Two tests for FileReplacementGroup each repeat the same block of about seven lines. One test covers a journal name that is taken by something no save can write. The other covers a lock file that cannot be used. In both, the block opens a group for paper.xml, checks the refusal kind and the refused file, and confirms that staging paper-01.bin returns nothing and sets an error. The repetition makes the tests harder to read and easy to let drift apart. I want that expectation stated once and reused by both tests, with the same checks.

Right now both tests open an inner scope and build a FileReplacementGroup on dir.File("paper.xml"). In that scope they compare Refusal() to an expected SaveRefusal and RefusedFile() to a path. Then they call Stage on dir.File("paper-01.bin") with a std::error_code and expect an empty string back and the error set. The only differences between the two copies are the refusal kind (kUnusableJournal or kUnusableLockFile) and the file path (the journal path or the lock path). The tests share the folder, the paper name, the staged file name and the shape of the checks.

I'll add a helper, ExpectSaveRefused, to the anonymous namespace next to SystemRename and RefusedRename. It takes the XmlTempDir by const reference, plus the refusal and the expected file. The group lives inside the helper, so it is destroyed when the helper returns. That matches the inner braces the tests use now. It matters because both tests take StateOf or read the paper only after the scope ends, and the group's destructor has to have run first. I'll probably check that XmlTempDir::File is callable on a const object. If it isn't, the helper needs a non-const reference.

I'm keeping the checks as EXPECT_ rather than ASSERT_, so a failure still lets the rest of the caller run, the same as today. A helper-level failure message will point into the helper, not the caller. That is a small loss. Wrapping the calls in SCOPED_TRACE is an option, but the case loops already give some context, so I'll leave it out. A parameterised test is the other way to do this, but the surrounding setups differ a lot between the two tests, so a small function fits better.

No production code changes. The tests should pin down the same behaviour as before. The refused save names the exact refusal kind and the offending file. Staging yields an empty path with an error set. The folder state afterwards equals the state before. The last stays in the callers, along with the later read and lock checks.